The dialog that compares the window's settings with the values read back from the module is too easy to misuse. Differing rows come up already ticked and "Take ticked" is ready, so one press of Enter can overwrite the user's edits with the module's values. The marked rows use a fixed light orange that is hard to read on dark themes. The field column shows internal setting names instead of readable captions. The fixed size can be larger than a small screen. Enter should only close, nothing should be taken without a deliberate choice, and the table should be readable and fit on screen.

Today ReadCompareDialog ticks every differing row in fillTable and enables "Take ticked" whenever any field was answered. Neither take button turns off auto-default, so in a dialog Enter can fire "Take ticked" and emit take() with every differing entry. That replaces whatever the user has typed in the window, which is the one outcome this dialog exists to make deliberate. The introduction text also tells the user the differing rows "are marked and ticked", so the default comes across as a recommendation.

I want Enter to close. I turn off auto-default on both take buttons, give the dialog box's Close button an object name, CompareClose, so tests can find it, and make it the default. Taking then needs a click or the Alt mnemonics. Every row now starts unchecked. "Take ticked" starts disabled and follows itemChanged on table_, enabled only while ticked() is non-empty. One alternative is to leave the ticks and add a confirmation box. That still invites clicking through, and a plain Close default is simpler. It also matches what I am doing in RunResultDialog, where Save is no longer auto-default and Close is the default. "Take all" stays enabled when fields > 0, since its label and tooltip already say what it does. The introduction text changes to tell the user to tick the rows whose module value the window should take.

For colour, the constant kDiffersColour only sets a background and leaves the text to the palette. On a dark palette that means light text on pale orange. RunResultDialog has the same problem with its statusColour switch. I move both to the shared tone helpers: toneColours(Tone::Marked, table_->palette()) gives a background and a text colour together, and I set both on each marked item. Taking the palette from the table means the colours follow whatever the table actually draws with. Bold stays on the differing rows.

The field column should show fieldCaption(entry) instead of the raw entry name. I keep the raw name as that cell's tooltip, so anyone matching a row against a profile file or a command can still see it. The password rule that isPassword and shownValue enforce still applies to values only, and the tooltip shows just the field name. resize(720, 480) becomes resizeWithinScreen with the same size, so small screens get a dialog that fits and larger ones get the same size as before.

There are a few edge cases. itemChanged fires for any item change, not only check state, but ticked() is cheap and the result stays correct, so I don't filter by column. Rows that skip the checkable flag through the existing continue in fillTable are unaffected. When nothing differs, every checkbox starts unchecked as before, and "Take ticked" stays disabled until the user ticks something. Whether the itemChanged connection is made before or after fillTable, ticked() is empty at that point either way, so the starting state does not depend on the order. It is still worth a look to confirm there is no other place that expects pre-ticked rows.

A test should check these points. Enter on a fresh compare dialog closes it without emitting take. No checkbox starts checked. "Take ticked" is disabled until a row is ticked and disabled again once it is unticked. The field cell shows the caption, with the entry name as its tooltip. Marked rows carry both a background and a foreground from the tone. The existing golden read-back test probably depends on the old pre-ticked behaviour and needs updating to tick rows explicitly.